When the clipboard refuses a recording's movie file, copying it only logs an error ("Failed to copy video to clipboard") and otherwise counts as success. The refusal should be reported as a copy failure, so the user learns the video never reached the clipboard.

Today, in ClipboardServiceTest's RecordingIsOfferedAsItsMovieFileOnly, a pasteboard with refuseFileURL set makes copy(item) return std::nullopt. The only trace of the refusal is the "export|error|Failed to copy video to clipboard" log line, so the caller treats the copy as done. I want the refusal to come back as CaptureActionError::copyFailed with the reason "the clipboard did not take it", and the log line kept as well. The service code that handles a refused file URL has to change to return that error. The coordinator's handling of a copy failure probably then needs a look, so that it tells the user and plays no success sound. The desktop test of a copy the X server refused expects exactly that: a failure that is reported and silent.

I am renaming the existing RecordingWithoutItsMovieFails test to RecordingWithoutItsMovieAsRecordedFails. That separates it from this new refused-copy failure, since both are now recording-copy failures. The unit test should fix the exact error value and confirm the log line is still written.